Checking a picture needs two things today: a DecoderRun that the caller declares, and a Report that copies parts of that run, namely the decode outcome and the view. Every caller has to keep the two in step, and the copied fields can drift apart. The wanted outcome is that a check returns one self-contained report that owns its decode, pixels included. The make command should also stop keeping its own "WxH" size helper and use the shared one.

In the make command, WriteChecked and ShowsAsIs each declare a DecoderRun and hand it to CheckPicture by reference. WriteChecked then reads result, width, height and pixels from that run for the PSNR comparison, and reads report.view for the verdict line. ShowsAsIs never reads the run at all, but it still has to supply one. The Report holds its own copies of the same facts, decode and view, so there are two sources for one decode.

CheckPicture is losing its run parameter, and Report now carries a DecoderRun member called run. Here I only need to follow that. WriteChecked binds a const reference to report.run and keeps the rest of its logic as it is. Because the report lives until the function returns, the reference stays valid for the whole function, and run.pixels.get() still points into memory the report owns. The verdict line now takes report.run.view. ShowsAsIs simply drops its run. I could have copied fields out of the report, but a reference avoids copying the pixel buffer, which a DecoderRun probably owns through a smart pointer anyway.

The local Size(int, int) goes because a shared inline Size(int64_t, int64_t) now sits in the window header. I still need to check that this file includes that header directly or through another one, and that the remaining calls with int arguments still resolve to it. For tests, the existing prefix-robustness test still passes a run to CheckPicture and has to move to the two-argument call. I'd also pin down that the PSNR line still appears when the decoded size matches the prepared picture.